The trackside preview sheet should show the trackside set as it is now: start gates both lying flat and raised, bales, tent, banner, and a marshal as a 3D figure. Beside the render it should show the billboard pictures, which are a broad-leaved tree, a conifer and a row of spectators. Today the preview still places a 3D tree model and pastes the two flat marshal pictures, standing and waving. Those assets no longer exist in that form, so the preview falls out of step with what is shipped. Reviewing art needs one sheet that matches the real assets.

The preview block for trackside objects now builds a Scene with four upright start gates in a row. It sets bales, a tent and a banner at positive z, adds a tree model, and renders from a camera at z = -22 looking toward +z. On a 1200-wide sheet it then pastes two RGBA marshal pictures, standing and waving, at fixed x positions 950 and 1080. The asset code around it is changing. The start gate becomes a plate lying on the ground with its picture across the lane, and the banner's printed side now faces +z instead of -z. The marshal becomes a real model with a clothing texture. The tree model and its texture go away, replaced by two tree billboards (broad and conifer) and a spectators billboard. So the preview no longer compiles against the new declarations, and its layout no longer suits the new shapes.

Since the banner faces +z, I move the camera to z = +22 looking toward -8 and mirror the props to negative z so they sit in front of the printed side. I also spread the two bales apart because the bale model is now larger (4 long, radius 1). To show a gate both lying and lifted I give the first two gates an identity Xform and the last two rotate_x(-3π/16), then set the translation on each. That is simpler than adding a separate "raised" model, and it mirrors how the game probably tilts the plate. The marshal is just another scene item using flagger_model with flagger_texture.

The billboards go to the right of the render, so the sheet widens to 1400 and a running x starts at 910. I keep the RGBA-to-RGB flattening, with transparent pixels becoming grey 200. The loop iterates over temporaries in an initializer_list bound by const reference, which is fine for the lifetime of the loop. The inner pixel index was named x, so I rename it xx to avoid shadowing the running x. The billboard sizes aren't fixed here, so I place by height. Pictures taller than 128 go at y = 20 and advance x by width plus 10. Anything else goes low at y = 300 without advancing x. This probably works if the trees are tall and the spectators strip is short. I should check the actual sizes so nothing runs past 1400 or overlaps.

Asset export changes in step elsewhere (flagger.jm.gz, tree.png, tree2.png, spectators.png). A check should confirm that write_model_previews still returns true and writes trackside.png at 1400×500. I also want to look at the sheet once to see the raised gates, the marshal and the three billboards sitting inside the canvas.